The regression test that checks the analysis window keeps every verdict only covers reflow recordings. The verdicts are the stat cells, the zone table, the flagged cells, the PWI caption and the max PWI. The test checks them when the X length runs past the data and when the unit is Fahrenheit. Wave-solder recordings have their own columns and flags, and nothing guards them against the same two changes. The test should cover a wave file too. It should confirm that each file produces some flagged cells and that no log entries are emitted. The wave sample curves should also be shared across test files instead of copied.

XLengthPastTheDataAndFahrenheitKeepEveryVerdict loads reflowFile into a TfHVDataAnalysis with reference values and PWI shown. It records the cells of sgStatData and ZoneStatGrid() plus FlaggedCells. It then sets AxisSettings.XLenMode to 1 and XLen to twice the curve length, and calls RebuildChart. It expects the same cells and flags, and CurvePoints() equal to a literal 1440. After that it switches SysCfg.TEMPUNIT to 1, loads the same file into a second window, and compares FlaggedCells, PWICaption and MaxPWI. It also checks one Fahrenheit-specific cell, Cells(7, 3) == "A 23.0". Wave files never go through this path, so their verdict columns are untested against zero padding and unit conversion.

I want the whole body to run in a loop over reflowFile and a wave file. For the wave file I need its curves. The three wave curves, two board-bottom sensors over a double wave and one board-top sensor, live as kB1, kB2 and kTop in another test file. The shipped-edition test in this file spells out the same B1 values a second time as an inline literal. Rather than copy them a third time, I'll move them into the shared fixtures header next to WaveProject as inline constants kWaveB1, kWaveB2 and kWaveTop. The other test file keeps its short names as references to them, so its body needs no edits, and the shipped-edition test can use kWaveB1 directly. I'll build the wave file from all three curves with WaveProject(3).

Two details make the loop honest. First, the literal 1440 only describes the reflow recording. I'll capture CurvePoints() before rebuilding and expect exactly twice that, which works for any file. Second, the Fahrenheit half of each pass sets TEMPUNIT to 1. Without resetting it, the Celsius half of the wave pass would quietly run in Fahrenheit, and comparing the two would prove nothing. So each iteration starts by setting TEMPUNIT to 0. Whether the fixture restores TEMPUNIT after the test is worth a look, but resetting inside the loop doesn't depend on that.

Comparing verdicts is meaningless if there are none. An empty FlaggedCells would match an empty FlaggedCells after padding or conversion and the test would pass vacuously. I'll add EXPECT_FALSE(flagged.isEmpty()) for each file. The wave data is built to exceed the threshold of 200, so it should produce flags. If it doesn't, that is worth learning.

The Cells(7, 3) check ties a reflow-specific column index to a known value. The wave layout has different columns, and I don't have a verified expected string for it. So I'll keep that assertion only for the reflow file rather than guess at a wave cell. The invariants that matter for wave, identical flags, caption and max PWI in both units, still hold across the board.

Finally, I'll assert that sink.entries is empty after the loop. Padding with zeros or converting units shouldn't make the window log warnings or errors for either kind of file, and a stray entry would point at a problem the cell comparisons can't see. The test should pin down the following for both reflow and wave recordings:
- the padded chart has twice the points;
- the stat and zone tables and the flagged cells are unchanged by padding;
- Fahrenheit loading gives the same flags, PWI caption and max PWI as Celsius;
- each file yields at least one flag;
- nothing is logged.